Every access to a page's data area costs a function call into the page manager: the page's PageSize, HeaderSize and DataSize, and the Data() offset built on them, are out-of-line and forward to the manager. BufferSize also goes through the memory block. These reads sit on hot paths like B-tree descents, so they should be plain inline field reads. Changes made through SetPageSizes must still reach every page.

Right now TZIDPage::PageSize, HeaderSize and DataSize are defined in the source file, and each calls manager_.PageSize() and the like. Data() calls HeaderSize(), so every record or key access pays a cross-unit call. The obvious fix is to copy the three sizes into each page. But SetPageSizes can change them on the manager after pages exist, and copies would go stale. So I'll move the manager's three fields into one small struct, TZIDPageGeometry, that keeps the same defaults. The manager owns the struct and exposes it through Geometry(). Each page holds a const reference to it, bound in the constructor. The getters become inline reads through that reference, and a size change is seen by every page at once. The manager's own PageSize/PageHeaderSize/PageDataSize and its internal checks in AddPage and GetPage read the struct too. A page must not outlive its manager, which is probably already true since the page holds manager_ by reference.

BufferSize gets the same treatment. I'll cache bufferSize_ beside buffer_ and set it in AllocateBuffer and GrowBuffer. Anything else that replaces or resizes buffer_ would leave it stale, so I need to look for other writers of buffer_. A test should check three things: a page created before SetPageSizes reports the new sizes afterward, Data() sits at the header offset, and BufferSize follows AllocateBuffer and GrowBuffer.